Several readers each carry their own copy of the same small byte-order and file helpers: the other byte order, the order of a swapped file, and how many bytes remain after the current position. These copies can drift apart. The header for the shared file class should offer them once, so every reader uses the same code.

Today this header declares the ByteOrder enum, NativeByteOrder and the File_a class, and little else. Each reader that needs the opposite order defines its own file-local OtherByteOrder, or spells out the ternary inline; one has a FileByteOrder(swapBytes) helper. The Ensight6 scanner keeps a private BytesLeft(file) member built from Tell and FileSize. It also pulls word reversal from a separate byte_swap header. I'll declare OtherByteOrder and ReverseWords here and define them in the implementation file. ReverseWords moves out of that file's anonymous namespace. I'll add inline ByteOrderOf(swapped) and SwappedInt32, and add <cstddef> for size_t.

BytesLeft becomes a const member of File_a. A member is better than a free function because it can read impl_->fileSize directly. It must return 0 when Tell is negative or past the end, so that count bounds such as nn > BytesLeft()/6 fail cleanly. The callers then drop their local copies. Tests should check both results of ByteOrderOf and that OtherByteOrder(LittleEndian) gives BigEndian and the reverse. They should cover BytesLeft at the start, in the middle and at the end of a file, plus SwappedInt32 on a known value.